Many GUI tests check the most recent message box by taking the last entry of the scripted dialogs' recorded texts or shown boxes. When a test goes wrong and no box was shown at all, that call runs on an empty list. The run then aborts or misbehaves instead of reporting a normal, readable failure, and the repeated chains make the checks noisy. Test authors want one plain way to ask for "the last box shown" and "its text". It should fail cleanly when nothing was shown, and every test that inspects the newest dialog should use it.

In this test file the backup, restore, failed restore, about, tech support and web update cases all check the newest dialog. They do it with `dialogs().texts().last()` or `dialogs().shown().last()`, reading fields such as `title`. The same pattern appears in the knowledge base window tests, the work order tests and the user permission tests, where `defaultText` and `text` are also read from the last shown record. Each of these calls `last()` straight on a list that the code under test fills.

The problem shows up when the code does not raise the box we expect. An early return, a swallowed error or a changed branch can leave the recorded lists empty. Calling `last()` on an empty Qt list is not a test failure. It trips an assertion or reads past the end, so we lose the clear QCOMPARE diff that would say which message was missing. The failed restore case even calls `texts().last()` twice, once for the check and once for the failure message, so it runs into the same problem twice. The fault is the same in every file, so it belongs in one place.

I could put a `QVERIFY(!dialogs().texts().isEmpty())` before every check. That adds dozens of lines, and the next test someone writes will leave it out. I would rather give `ScriptedDialogs` two small accessors, `lastText()` and `lastShown()`. When the list is empty they should probably return an empty string and a default record, so the following QCOMPARE or `startsWith` fails with a normal message instead of crashing. They might also log that nothing was shown. This keeps each call site to a single call and reads more plainly than the chained form.

There are a few edge cases. `lastText()` must give the same string that `texts().last()` gives today when boxes were shown, so the expected strings stay as they are. That includes long ones like the restore completion text and the about text built from `Program::versionText()`. In the web update test the value is read once into `last` and reused across branches, which stays the same. The about test reads both the title and the text of the same box, so `lastShown().title` and `lastText()` must refer to the same newest entry. The text list and the shown records are probably filled together, and I will check that in `ScriptedDialogs` before relying on it. Checks that assert no box appeared at all, such as `dialogs().shown().isEmpty()` in the users test, should keep using the full list.

Everything else is a mechanical swap in each test file that inspects the newest box: this one, the knowledge base windows test, the work order test and the users test. The knowledge base test is also moving its fixture setup and teardown into the shared window support. That is separate work that happens to sit beside this. Calls like `shell.requests().last()` belong to a different recorder and stay as they are.

A small test of `ScriptedDialogs` itself should pin down three things. With nothing shown, both accessors return empty values without aborting. After several boxes, they return the most recent one and not the first. The title, text and default text of `lastShown()` match the box that was actually raised. Once that holds, the existing GUI tests passing with the same strings shows the swap did not change what they check.